An editor that is already running can be handed files by a second start. Today the start can still fail after the running editor has taken the files. If the editor asks the user something, such as whether to drop unsaved changes, for longer than the start waits, the start gives up and opens the same files a second time. Separately, on a shared temporary folder another user can create the socket name first. The start then sends that user the paths and trusts the reply. The start should be answered promptly, and should neither send paths to nor accept an answer from another user's listener.

Right now the Qt listener's `Serve` reads a start's message and parses it. It then emits `FilesHandedOver` and only afterwards writes `kHandoverTaken`, keeping a `QPointer` guard because the connection may be gone once the receivers return. The receivers run synchronously inside that emit. If one of them opens a question for the user, the answer waits on the user. The start has its own timeout in `HandOverToRunningEditor`, so it sees no answer, reports failure, and its caller opens the files itself. The running editor then opens them too once the user replies.

The fix for that is ordering. I will write the answer byte, flush, and disconnect, and emit only after that. Once nothing touches the socket after the emit, the `QPointer` guard and its include can go. There is a second listener path that calls `taken()` after emitting. It gets the same swap, `taken()` first and then the emit, with a comment on why. I also need to reword the comment above `Serve`, which says the paths are handed over "and then" answered.

The other problem is on the Unix side. The socket lives under a name in a temporary folder that anyone may be able to write to. A process of another user can bind that name before our editor does, read whatever a start sends, and answer "taken". The start must check who is on the other end before writing anything. On Windows the matching work is `ServedByThisUser` on the client side and an owner-only descriptor on the pipe. The Unix start probably needs a comparable check of the peer's user before writing. I still need to look at where that belongs in the start code.

For the first test I want a receiver that blocks longer than the start waits. A lambda connected to `FilesHandedOver` can sleep 700ms while the start is given 300ms. The start must still report success, and the listener must have recorded exactly one start. That pins down both the answer arriving early and the start not treating the hand-over as failed.

The second test is harder, because being "another user" needs root. Without root I skip it with `GTEST_SKIP`. With root, I make the channel's parent folder mode 0777 so that `nobody` can bind there. I then fork a child that calls `setuid(65534)`, binds and listens on the path, and answers every connection with "T". A pipe signals readiness. The parent closes its write end, so a child that fails and exits makes the parent's read return without a byte instead of hanging. Only when the child is listening do I expect `HandOverToRunningEditor` to return false within 1000ms. I kill the child with SIGKILL and reap it with `waitpid` either way, so no process is left behind. This needs `<csignal>`, `<sys/stat.h>` and `<sys/wait.h>`.

Some edge cases to watch. The child must bind only after dropping privileges, so the socket really belongs to the other user. Killing it leaves its socket file in the channel folder; the `ChannelName` helper probably cleans that up, but I should confirm. While I am in the includes, the header of the file itself can move into sorted order with the others.